The helpers for reading a menu's entries and triggering one by its text live only inside one test's source file. Other form tests that need to check or use menus cannot reach them without copying the code. They should be available alongside the shared form-driving helpers, so any test can drive a form's menus the way a person would.

Right now MenuTexts and Trigger are free functions local to one test file, next to its TSession and ColumnCaptions. MenuTexts collects the texts of the first count actions, writing separators as "-". Trigger fires the action whose text matches and calls QFAIL when none does. Driving menus belongs with the other FormDriving helpers that find controls, show a form active and type text, so I am moving both there and declaring them in the header. The header gets a forward declaration of QMenu and an include of QStringList.

In a plain function in the shared implementation, QFAIL would lean on the macro's return-from-caller behaviour, and the _s literal depends on a using-declaration in the test file. I'll use QStringLiteral and call QTest::qFail with __FILE__ and __LINE__, then fall off the end. The caller probably still runs on after a failed Trigger, so tests should check QTest::currentTestFailed() where that matters. The existing test file then only needs to use the shared versions. Its current assertions on menu texts and triggered entries should behave the same.